The price-list update benchmark compares the program's percentage update against a bare UPDATE, but the bare statement does simpler arithmetic than the program does. Because of that, the allowed ratio of 5 is loose enough to hide a real slowdown. The bare statement should do the same arithmetic, including the rounding direction for negative prices, so the limit can be much tighter. The benchmark should also use settings of its own rather than the user's, never write to the database file it is given, and report an error if that file has changed by the end.

Today the benchmark copies the large database to a temporary folder, opens it and loads the articles of one price list. It then times two things, taking turns, with a QElapsedTimer: a prepared bare UPDATE that sets Prezzo to Prezzo + ((Prezzo * 10 + 50) / 100) for the list, and modAggiornamentoListino::AggiornaPrezziListino with a 10% increase. It passes if the program's best time is at most five times the bare one. The bare statement always adds 50 before dividing, and it has no factor for the direction of the change. The program's own arithmetic probably rounds negative prices the other way and applies a sign. The two updates therefore do different work, and the generous 5 absorbs that difference along with the real overhead.

I want the bare statement to carry the same expression: a bound sign factor times ((Prezzo * percentage + CASE WHEN Prezzo < 0 THEN -50 ELSE 50 END) / 100), with the factor, the percentage and the list all bound. I bind 1, 10 and the list number through bindTutti, so the only difference left is the per-article statements inside one transaction. With like for like, a limit of 2.00 is fair, and the printed line should say that limit. I still need to check that the program's rounding matches this CASE exactly, because if it differs the comparison is again uneven.

The settings handling is fragile as it stands. XDG_CONFIG_HOME is pointed at an empty folder only after QCoreApplication is built. That folder holds nothing the opening needs, and the opening writes the one-time total fix into it, and probably also into the database copy. The shared measuring support is gaining a call for exactly this: misure::impostazioniProprie, run before QCoreApplication and before any setting is read. It builds a temporary settings folder holding the user's database key, with the total fix already marked done, so the opening never writes to the file. I call it first in main and drop the local qputenv. That also removes the early-construction ordering question.

The input file should be provably untouched. I take a misure::StatoFile of the path given, which records its size and modification time, right after the arguments are checked. At the end, misure::esito combines the ratio verdict with whether that state is unchanged. A benchmark that passes on speed but altered its input then still fails. Errors caught as Errore keep returning 1 as before.

The hand-written alternating loop becomes misure::miglioriATurno with two closures. It returns the best wall-clock time of each, in the order given, so index 0 is the bare update and index 1 is the program's. The bare closure rewinds the statement, binds again, and records the row count for the report. One warm-up run of the bare update still comes first, to fill the cache for both. Every run raises the prices again on the same copy. Both sides do this equally, so the ratio stays fair, though with many repetitions the values grow. The default of 5 repetitions keeps that modest.

The header comment needs updating to mention the benchmark's own settings, wall-clock times and the same arithmetic. The check to pin down is this: the ratio of best times is printed and compared against 2.0, and the exit status fails if the given file's size or modification time differs at the end. It is also worth confirming once, by comparing prices after one run of each on fresh copies, that the bare statement and AggiornaPrezziListino produce identical prices, negative ones included.